The traceability report still carries abbreviated Romanian names: RepTrasabProd, TrasabData, Qprndlg, Workmsg, Q, Rep, TrasabGestiuni. They are hard to follow for anyone who doesn't know the old naming. Rename the report and its pieces to descriptive English names, with the menu, tests and benchmark still working exactly as before.

The menu handler Trasabilitateproduse1Click sets TrasabFromDate to now and TrasabToDate to the same value. It then calls ExecuteRepTrasabProd with the main form, both dates and TrasabGestiuni. These fields live on TDummyModule so the interval and warehouse selection are kept between runs. The report form exposes cryptic members like Q, DS, GestT, QOut and Rep, and its headers have names like Qprndlg and Workmsg. None of this is broken. The names are just opaque, so this is a rename only.

I'm renaming in place rather than adding aliases, because keeping the old names alongside would leave the same confusion behind. That means updating the header include, the Execute and Open entry points, the form class and its members, the data class, and the print-settings preset. The module's three stored fields need renaming too. Every caller has to follow: this handler, the test, the benchmark and the CSV/PDF exporter. Other callers probably exist and still need a search. User-visible text such as the report title "Trasabilitate produse" stays unchanged. The existing tests that generate the report and compare its PDF output should pass unchanged, which confirms nothing but names moved.